The drawing layer's code (GDI objects, surfaces, DCs) sits inside the window layer's directory and namespace, even though the window and controls layers build on it. The drawing code should be its own layer, so its boundary is clear and it can be tested and reused without the window code.

Right now the GDI clipping tests include "platform/ui/ui.h" and "platform/ui/GdiPrivate.h". They reach surface DCs through platform::ui::CreateSurfaceDC, which places the drawing primitives inside the window layer. The window layer's private header pulls in GdiPrivate.h from the same ui directory. Nothing marks where drawing ends and windowing begins, so the dependency runs both ways in principle. I'm moving the drawing code under platform/gdi with its own namespace, platform::gdi. The window layer then depends on it one way.

The window layer's WinPrivate.h uses surfaces and DCs everywhere. Requalifying every use would be noisy, so I'll include the new GdiPrivate.h there and add a using-directive for ::platform::gdi. This test file only needs to include the gdi headers and call platform::gdi::CreateSurfaceDC. Its assertions stay unchanged: a window DC at (2,1) with its visible region still paints only inside that region. Other includers of the old paths probably need updating too, which still needs a look.